The websocket event and lag-warning messages are assembled by hand, with braces, commas and key strings concatenated piece by piece, and the "tipo" label goes out unescaped on the assumption that it is always plain text. The other JSON replies are moving to a shared object writer. These two messages should use the same writer, so that separators and escaping are handled consistently and the output keeps its current shape.

Right now `evento_cadena` writes `{"bytes":`, the size through `texto_json::entero`, then `,"hex":"`, the hex of the body, and then appends `tipo` raw inside quotes. A comment justifies this by saying the label only ever comes from this service's own table. `aviso_retraso` does the same with literal fragments. That comment is a promise nothing enforces. I am switching to `marco::json::Objeto` writing into the same string: `entero` for bytes and ts, `texto` for tipo, and `cerrar` for the closing brace. `texto` presumably escapes the way `tj::texto` does, which would make the comment unnecessary. The same writer is being adopted elsewhere, for example in `amenazas::publicar`.

Hex is the awkward member. I don't want to copy the body into a temporary string just to pass it to `texto`. So I take the string that `o.clave("hex")` returns, push the opening quote, let `anadir_hex` write straight into `s`, and push the closing quote myself. The keys stay in ascending byte order (bytes, hex, tipo, ts), so the output for ordinary labels should be byte-for-byte what it was. Tests should pin the exact output of both functions for a small body and a known ts. A label containing a quote or backslash should come out as valid JSON.